When the service writes a file at a path taken from the settings, it always replaces whatever is there. If that path already holds a file owned by another account, the replacement quietly makes the file the service's own: the owner, the mode and the content all change. The service should replace only files it owns. Given another account's file, it should refuse, leave that file exactly as it was, leave no stray temporary file behind, and say why in the reason text.

ReplaceAsRunAccount opens a temporary file, calls ShareCreatedFile, writes, fsyncs and closes. Then, under ScopedRunAccountRights, it renames the temporary file over the target. If anything fails, it unlinks the temporary file. The rename swaps in a new inode owned by the run account, so a target that belonged to another account stops belonging to it. Nothing checks who owned it first.

My plan is to fstat the temporary descriptor before writing. That gives the uid the new file actually has after ShareCreatedFile, rather than a guessed uid. Then, inside the rights scope, I lstat the target just before the rename. If the target exists and its st_uid differs, I fail with EPERM and the reason "it belongs to another account, and only files the service created are replaced". The existing failure path already unlinks the temporary file. Using lstat means a symlink is judged by the link's own owner, not by what it points to. A target that does not exist still gets created as before. I could compare against geteuid instead, but the fstat value already reflects any ownership the account-switching code sets, so it seems the better choice. The fstat goes into the same chain as the write, so a failure there also fails the replace.

The test needs root so it can chown a file to 65534. It sets MIRVALE_RUN_ACCOUNT to root. It should check that the service's own file gets the new content. For the foreign file it should check that the call fails with the exact reason, and that the uid, the 0666 mode and the content are all unchanged. Finally it should check that the folder holds only the two files, so no temporary file was left.